The recordset model test, parameterised over dictionary layouts, does two unrelated jobs in one body. It writes two dictionaries per layout, checks their headers and index words against the layout, and then runs every prefix query against a model of the entries. When a header or index check fails, the whole prefix comparison is lost or muddled with it, and the name promises only the query comparison. I want the header and index checks reported as a test of their own, next to the query test, over the same written dictionaries and the same model. Neither test should lose coverage.

Today `EveryPrefixQueryMatchesTheModel` does everything inside one function. It seeds `std::mt19937` with 20240611 and picks file names by text kind, because the names choose the code pages. For counts 300 and 60 it writes a dictionary with `writer::writeDictionary` and builds a model of the source entries, with exact copies dropped and a stable sort by stored head word. It also gathers every prefix of every head word as a query, skipping a cut after a lead surrogate. It then opens each file and asserts the header and the index words. Only after that does it build a `LexorRecordset` and compare every query with the model. A failing `ASSERT` in the header part returns from the test, so the query comparison never runs, and the report blames a test whose name says nothing about headers.

I want two `TEST_P` cases that share one fixture. The data generation goes into `SetUp` on `RecordsetModel`: writing, modelling, collecting queries and opening each dictionary with `Lexor::initWithFilePath`. The temp dir, the log sink, the `LexorList`, the models and the query set become members. With the same seed and the same sequence of random calls, both tests see the same data. I don't make it a shared suite-level setup. Writing two small dictionaries per parameter is cheap, and separate instances keep the tests independent and keep each one's captured log separate.

Moving the header checks out changes what they can reach. `options` and `report` are local to the writing loop. So in the header test I work out BOCU from `p.kind == TextKind::kBocu`, which is exactly how the options set it. The tail offset into the block uses that value too. For `nWord()` I compare against `_models[k].size()` instead of `report.written`. Both count entries with exact copies dropped: the model drops copies by comparing the stored key and the whole record, and the writer counts duplicates separately. I'm assuming the writer's notion of a duplicate is that same exact copy. If it is looser, this comparison would catch the difference, which is worth knowing anyway. `SetUp` still asserts that written plus duplicates covers the source and that nothing was skipped. It also asserts that each opened dictionary is non-null, so the tests can dereference `_dics[k]` safely. A fatal failure in `SetUp` skips the test body, which is the behaviour I want.

The index checks stay as they were. For each usable index entry, the index word must equal the first head word in its loaded block, the words must strictly increase, and for mixed widths there is the extra check on the block flag. Both tests finish by requiring the captured log to be empty. The header test now checks that too, so a warning during opening or block loading shows up where it happens.

The query test keeps its body: it builds the recordset from a copy of `_dics`, and for each query it collects the model records whose key starts with the stored needle. When a query cannot be stored, the expected set is empty. It then compares the records found, checks EOF, and requires more total matches than twice the number of queries, so the comparison can't pass vacuously. `GetParam().kind` replaces the local `p`.

The comments move with the code. The one describing the queries widens to say they are every prefix plus words sorting before and after every head word. Nothing outside this file has to change for the split. The parameter list below stays as it is, so every layout still runs both tests.